In the virtual vehicle, the pages showing the CAN module disagree. The main module's status answer relays a CAN record that names a different car and protocol than the CAN interface reports in its own packets. Every report should name one car and one protocol, as on a real bus.

Today TVirtualMainModule::AnswerStatus copies the factory StatusRecord for kCanRecordModule into the CAN bytes when canFitted_ is set. It relays that as-is. The interface, meanwhile, starts at group 5, subgroup 4 and reports its protocol from a file-local kProtocol of {1, 2, 16, 0}. The relayed record is fixed data, so it can never follow a car set through the pass-on command. It can also disagree with the interface from the start. I'll overwrite the protocol bytes (positions 4 and 5) and the group/subgroup bytes (6 and 7) with the live interface values after the copy. This works better than editing the static record, because the overwrite tracks later changes. To do that, the protocol has to move onto the class as a public constant. I'll also start the interface on the car the factory record already holds, 12 and 3, and change the major/minor order to 2, 1.

Existing tests that expect group 5 and a version packet of 13, 1, 2 need updating. A new test should read the CAN record from a status request, once at the default car and once after a pass-on to 7/2. It should check that bytes 6 and 7 of the record's last sixteen bytes, along with the group packet from the interface's answer, name the same car.